The design boards that render the canvas no longer build or show the right thing. Registering a derived image now runs as a coroutine, so the board helper calls it as if it were still synchronous. The "generating" canvas board also shows no job in the new generation queue. The boards should compile again, wait for each image to be registered, and show a queued job while generating.

The board helper addImage draws a landscape and saves it into the project directory. It then calls model.registerDerived as a plain call. registerDerived now returns a QCoro task, and the test fixture in the other file awaits it through test::run. Calling it bare would start the work, or just drop it, and the board would render before the history holds the image. A board is a synchronous snapshot with no event loop of its own to await in, so I block with QCoro::waitFor from qcorotask.h. I don't turn the helper itself into a coroutine, because every board lambda would then have to change.

The generating board sets isGenerating but leaves the queue empty. The canvas now carries a QueueOverlay of job cards, which appear once GenQueue has a job. I enqueue one job with GenQueue::forWindow(v.windowContext()).enqueueJob, named after the model ("Juggernaut XL"), so the card appears before settleCanvas runs. The placement itself, top right below the top bar, is pinned by the new CanvasArea test. The board only has to render the card.